The browser resolves only the exact host names of the known servers. Servers that the main server names later, such as the web engine and the news page, live under the configured servers' domains under other host names, so their pages fail to load. The browser should also resolve names under the configured servers' domains.

Right now the header exposes only the page-server source. The shared state fills it with KnownServerUrls, which mixes the three servers.set entries with the globals learned at run time. The browser resolves exactly those host names and no others. The hosts the main server hands out later, like the web engine and the news page, sit under the configured servers' domains, but their names are not in that list until they are known, so resolution fails. I don't want to widen resolution to the domains of every known URL. The run-time globals come from servers and pages, and widening by them would let those inputs choose whole domains.

So I'm adding a second source that carries only the configured base URLs, with the same function-returning-QStringList shape. It is set next to the existing one. On the config side, the cached ServerConfig is split out, ConfiguredServerUrls is exposed, and KnownServerUrls is built from it. When the source is unset it must give an empty list. The resolver that derives domains from these URLs probably still needs a look. The probe test should set a configured name under a domain and check that subnames resolve there while the page's own names still do not.